The case review view has nowhere for the main window's menus and toolbar to send their commands: Open, Save, Save as, Print, and previous/next page. A main window with these commands is being built. It needs the view to accept each command, and it needs Save to write the selected case to an archive file the user names.

Today the CRavelinView implementation ends at EventText. It decodes case data and words event codes, but the new main frame's QActions have nothing on the view they can connect to. The header is gaining selSlot and selEvent for the tree selection, plus command entry points. The frame wires Save and Save as both to SaveSelectedCase, Open to OnOpenRequest, and Print to OnPrint. I have to provide definitions so the frame links.

For saving, I won't put the archive-writing logic in the view. I'll include the archive module's SaveCommand header and have SaveSelectedCase forward to the free function ::SaveSelectedCase, passing *this. That keeps the logic testable without the view and matches how EventText delegates to ::EventText. It returns true only when the file is written. Open, print and paging stay empty for now. A test should check that with no selection (selSlot -1), saving writes nothing and returns false. That case still needs a look in the save command.